The app class is a catch-all that holds text drawing, asset loading, point editing and camera picking directly. This makes it hard to test or change one concern on its own. The drawing, asset and editing work should sit behind focused parts of the app, and the tests should follow them there.

Today CEngineApp draws the play timer, place text, hints, preview text and help text itself. It reads its own fonts and backBufferDesc for the sizes. I am moving those methods onto a Renderer that reads the back-buffer size from view.backBuffer. Asset pushing and point editing are moving the same way, behind app->library and app->edit. The app then holds these as members instead of carrying every method. I prefer that to keeping thin forwarding wrappers on CEngineApp, because wrappers would leave the class as wide as it is now.

The missing-fonts test has to follow the move. It should call app->renderer.drawPlayTimer() and still expect E_FAIL before the fonts exist. drawPlaceText probably is not public on Renderer, so the test reaches it through peek(*app), the way it already reaches fontLarge. The test still needs to confirm that drawing with missing fonts returns early on every frame and never crashes.